ChunkTable's directory watching has two cases that nothing checks, and they need to work and stay working. First, two tables can be open on the same acquisition directory. When one of them is destroyed, the other must keep watching and keep picking up appended chunks cheaply, without rebuilding. Second, all tables in the process share one queue of change notifications. If another directory's activity overflows that queue, a table whose changes were lost must notice and rebuild once, rather than serving stale chunk data. The header comment should also say plainly how these cases behave.

All tables in the process share one inotify instance. Within one instance the kernel gives a directory a single watch, so a second add on the same path returns the same watch descriptor. I have to check how a table gives up its watch when it goes away. If it simply removes the descriptor, the other table on that directory loses its events. It probably then misses changes or drops to the slower timestamp path without saying so. Either way the second table quietly gets worse, which is the failure I want to rule out. The watch should outlive any one table as long as another table still uses that directory, probably by counting users per directory in the shared state. The implementation still needs a look to confirm how it is held today.

The overflow case follows from the same sharing. What one table's read brings in for other directories is stored for their tables. When the kernel queue overflows, those events are gone for every directory, not only the busy one. The header says every table then builds itself again, once. I want a test that proves this, including for a table whose own directory never filled the queue.

For the shared-watch test, I open table and other on one directory, add chunk 1 while both are live, and read through other. Then I drop other and add chunk 2. After that I snapshot ChunkTable::builds() and expect len 15 and read(12) to match. I also expect watching() to stay true and builds() to be unchanged. A chunk appended after the last one should cost only a stat or two, so a rebuild at this point would mean the watch was lost.

For the overflow test, I read the real limit from /proc/sys/fs/inotify/max_queued_events and do not hard-code the 16,384 default. This needs <fstream>. I create queue_limit + 1 files in a watched "busy" directory so the queue overflows before any table is called. Then I replace chunk 0 of the first directory by renaming a freshly written 0.bin and 0.idx in from a staging directory, so its events come after the overflow. The new chunk has ten events too, so len stays 20. A cheap size check would miss the change; only a rebuild explains read(3) returning event_for(503). I read chunk 0 before the flood on purpose, so the table holds state that must be thrown away. The files f0, f1, and so on in busy are not chunks, so flooded must still report length 0 after its own rebuild.

The header comment also needs rewording. It should say a table not called for a long time takes in what changed meanwhile at the same cost. It should say the store's writer produces about two changes per batch of index entries. It should also say the timestamp fallback applies when inotify watches run out, not only instances, since running out of watches is equally possible.